Serving a file builds its response header inline in the request handler and copies the body through a read/write loop. The header text should be testable without a socket, report exact lengths for files of 2 GiB and more, and leave sooner together with the file.

Today web() formats the 200 header with snprintf into the shared buffer and sends it with write_all. copy_file then moves the body through that buffer with read and write. judge_request and file_name already work on a request_buffer without a descriptor, so tests and the fuzzer can drive them. The header is the exception. I am moving it into format_header here, declared with stddef.h for size_t. It takes the size as long long, so a 64-bit st_size passes through unchanged. The logger's line_builder already appends text and numbers with silent truncation. I am lifting that into a shared text_builder rather than keeping snprintf. format_header terminates the text after the last byte. The buffer is one byte larger than a read, so even a full header has room for that terminator. A long filetype truncates instead of overflowing.

In web.cpp the header goes out with MSG_MORE when the size is above zero. The body goes through sendfile in steps of at most 1 << 30 bytes. If sendfile fails with EINVAL or ENOSYS before anything has been sent, the copy falls back to reading. Tests should pin the exact header text, a size of 0, a size above 2 GiB, and the terminator at the returned length.